During a burst of changes, if the writing program is preempted on a busy machine for a few milliseconds, the reader treats that gap as the end of the burst. It drops back to reading each record at once and loses the batching. A short interruption should keep the run going. Only a genuinely quiet wait should end it.

Today PauseBeforeRead resets runBytes_ to zero and returns no pause whenever the wait reaches kBurstGap, which is 1000 microseconds. So any gap of a millisecond or more ends the run. That single threshold does two jobs: it decides which wake-ups are close enough to count toward a burst, and it decides when the queue has gone quiet. A writer that is interrupted for a few milliseconds mid-burst therefore wipes the accumulated bytes, and pacing has to be earned again from scratch.

I want to split the threshold in two. A new kQuietGap of 100 ms decides when runBytes_ resets. kBurstGap stays and decides only whether a wake-up adds its bytes. A wait in between neither adds nor resets, and it still pauses if the run already brought kBurstBytes. I could simply raise kBurstGap, but then slow trickles would count as bursts.

The test table should pin down both sides:
- after a run that brought enough, an 8 ms wait still pauses;
- a 60 ms wait in that table expects no pause, even though it is under kQuietGap;
- only a wait at or above kQuietGap resets runBytes_.

The header comments describing the run also need updating.